Model arrays and control-record names are passed around as string literals such as "MNPEX", "NEL" or "MELTYP". That holds in the STAAD element reader, in its incidence tests and in the writer tests. A misspelt name still compiles. At run time it either fails to find the array or reads a control value of 0 with no warning, so a test can pass while checking the wrong thing. Each caller also works out array lengths on its own. Misspellings should be compile errors, and each array's length and type should be set in one place.

Today the incidence test fixture books MNPEX with ARBOOK("MNPEX", …) and puts NNP with PTSTRU(…, "NNP", …). It reads results back through control(std::string_view) and array(std::string_view, len). Stad_Elem has a `book` lambda that takes a name, a length and a dtype, so every array length is written out again at the call site: NEL + 1 for MELTYP and MPMNPC, NWMNPC for MNPC and MELECC, NLC for MEXLOC, 9 * NECC for ECC, NNP for MNELNP. Nothing ties the spelling to anything real. That is the whole problem, because control values that are not found come back as 0, and 0 is a plausible value for NTRANS or NECC.

I'll bring in the shared model schema header, store/model.h. It holds a ctl namespace of CtlName constants and an arr namespace of ModelArray constants. A ModelArray carries its name, its dtype, its store class and a length rule over ModelCounts. Both types convert implicitly to std::string_view, so ARBOOK, ARPOIN, ARZERO, GTSTRU, PTSTRU and DMSINQ keep their current signatures and just receive the constant. That keeps the migration mechanical. I could have added string validation at run time, or an enum with lookup tables, but neither gives the compile-time failure the typed constants give for free.

In Stad_Elem the lambda becomes book(const ModelArray&). It fills a ModelCounts with NNP, NEL, NWMNPC, NLC, NTRANS and NECC first, then calls modelBook with those counts, and the length comes from the schema. I have to make sure every count a rule needs is set before the first book call. MXELNP is not known at that point. I believe none of the arrays booked here depend on it, but I need to check each rule. Scratch arrays such as MSCRA, MPCMDS and CMDS keep their explicit ARBOOK lengths, because their booker chooses the size and they have no rule. NTRANS and NECC are both 0 here, so MEXTRA, MEXECC and ECC get zero-length bookings. Those must keep behaving exactly as the explicit 0 did.

For the test file I switch the fixture's control helper to take CtlName, with control(CtlName). array() keeps its std::string_view parameter and takes arr:: constants through the conversion. The Value struct in MembersFirstAndTheArrays holds a CtlName, so the diagnostic streams v.name.name. The loops over zeroed and scratch arrays iterate over pointers to ModelArray, because an initializer list of the constexpr objects would copy them. That works, but pointers make it plain that they are the schema entries. The messages use ->name. The FiftyThousandMembers checks move to ctl::NEL and ctl::MXELNP. The writer test fixture likewise moves from literals to ctl:: and arr::, and its store setup uses a shared open helper.

The test should keep pinning the same values as before. That means NEL 5, NBEAM 3, NWMNPC 13, NLC 5, NTRANS 0, NECC 0 and MXELNP 4, along with the exact contents of MPMNPC, MNPC, MELTYP, MNELNP and MELNP. The zeroed arrays must stay zero, and the scratch arrays must be released afterwards. Those values now also confirm that the schema's length rules reproduce the old hand-written lengths: if a rule is wrong, MNPC or MELTYP reads back wrong, or booking fails with a nonzero ierr.

The fifty-thousand-member run stays as a guard that the extra indirection through length function pointers costs nothing that matters within its 60-second limit. Finally, every other caller that still passes literals needs a look later. The conversion keeps them compiling, so they won't surface on their own.